The items tests say nothing about the eye item, or about the back key pressed while a round is still being set up. Both are easy to break without anyone noticing.

For the eye, I want tests that show it finds a target left on the field, marks it on the scrolling board, counts the use in the player record, and refuses while a highlight is already up. The marked object should wiggle. When the next object is removed, the highlight should go away and the object should return to the exact angle it had before.

During set-up, the back key should do nothing: no pause, and no round started once input is allowed again.

The tests I have now cover things like pausing and resuming with the back key once the round is running (roundState 3 and 2). Nothing covers the eye item, and nothing covers the back key during set-up (roundState 1). The eye has several behaviours that could drift apart. It must find a real target, put its highlight on boardScroll rather than on the world, count in eyeItemsUsed, allow only one highlight at a time, make the target wiggle, and clear on the next removal with the sprite back at its old rotation. Set-up is fragile in a different way: a module closing over the set-up could be taken as "resume" and start the round early.

For the eye test I first check the empty case: with no target on the field, useEyeItem should fail. Then I need something that counts as a target. The simplest way is to tag the library's kTime record with "cup" and set targetSlots[0] to "cup". The library hands out const records, so this needs a const_cast. I should check whether the library is rebuilt for each test, because the tag could otherwise leak into other tests. I also place a coin besides the target, so I can trigger a removal that is not the target itself.

Giving the target a rotation of 12 degrees makes the rest check precise. While the highlight is up, the rotation should differ from 12. Right after removeObject on the other object, it should be exactly 12 again, and still 12 after a further 0.2 seconds, so no leftover action keeps turning it. I wait for getDownEffect with runUntil, with a two-second limit, because the wiggle probably starts only once the highlight has settled. That wait is why the EyePicObjUpEffect header comes in. ObjectInfo and ObjectLibrary come in for the tagging.

The set-up test puts roundState at 1 and presses back. It then expects the state to stay at 1 and no pause to be recorded in hooks.pauses. After that, enableStateInput must still leave the state at 1. That second check is the one that catches a closing module being treated as a resume.